When the process has started its own session bus and the environment's DBUS_SESSION_BUS_ADDRESS is later cleared or changed, a second local-server creation starts a program that cannot find that bus. Whatever the environment says by then, every later creation should keep using the process's own bus.

Today OwnSessionBusAddress returns the cached bus.address straight away whenever the daemon is still running. DBUS_SESSION_BUS_ADDRESS is set only on the path that starts the daemon. So if anything clears or rewrites that variable afterwards, the next creation reuses the running daemon but leaves the environment alone. The server it then starts inherits the wrong address, or none. The fix is to restructure the function: start the daemon only when it is missing or not running, then, on both paths, set the environment whenever the address is non-empty. I prefer this over checking whether the variable already matches, because writing it at each use is cheap and simpler to reason about.

The test extends WithoutASessionBusTheProcessMayStartItsOwn. It captures the address from the first creation and releases that dispatch. Then it empties DBUS_SESSION_BUS_ADDRESS and creates again. It should pin down that this succeeds, that the variable equals the captured address again, and that the class is still served.